The adaptive tuning test plays the generated chorales through --poly and through single note tuning changes (--mts=keys), and checks that the result is just and does not drift. Output through --mpe is never checked that way. The analysis that measures intonation also counts only the channels --poly moves, so notes an MPE lower zone puts on channel 10 go unmeasured. The chorale test should also cover MPE output with a declared bend range and hold it to the same purity and drift bounds. That way a regression in adaptive tuning over MPE shows up like one in the other two outputs.

Today the test helper `adaptive` takes a bool `keys`. When it is false the helper sets `method.poly` and runs `retune_poly`. When it is true it sets `method.mts_keys` and runs `retune_note_tunings`. The chorale test loops over those two values and labels its summary line "--poly" or "--mts=keys". There is no way to ask for MPE output, so the adaptive planner is never checked against the independent reader when it drives MPE member channels.

A third bool would make the call sites unreadable, so I am replacing the bool with a small enum, `Output`, with the values kPoly, kMpe and kKeys. MPE still goes through `retune_poly`, because it is poly output placed on MPE channels. So in the kMpe case I keep `method.poly` set and turn on `method.mpe` and `method.declare_bend_range`. I also set a bend range of 48, which is probably the usual range for MPE members, and declaring it lets the reader interpret the bends correctly. Only kKeys takes the note tunings path. The summary label gains "--mpe", and the loop covers all three outputs against the same thresholds: purity median at least 0.95 and worst tenth at least 0.90.

The harder part is the analysis side. In `TimelineAnalysis`, note spans and bends on held notes count only where `moved_by_poly` holds, which excludes the drum channel. With an MPE lower zone, a member can be channel 10, and its notes would silently drop out of the purity and drift figures. So I am adding `tuned`. It accepts what `moved_by_poly` accepts. Otherwise, for a channel the method does not skip, it reads channel 1's registered parameter 0/6, the MPE configuration that sets a zone's members, and counts the channel when the MSB is set and is at least the channel index. That covers channel 10 only when the zone actually reaches it. I am using `tuned` in `note_started`, `note_ended` and the bends-on-held-notes check in `pitch_bend`.

The test should pin down that MPE output passes the same bounds as the other outputs. That means no error from the judge, bends and tuning as the reader hears them, no bends under sounding notes, no lost notes, and no drift. It should hold for both chorale renderings, one channel and a voice per channel.